The flash size logged while reading a boot loader's system info always comes out as "memory size is N MB", whether the reconnaissance or the flash program reads it. The flash program's log should write the unit its own way, as "NM" with no space. The reconnaissance should keep " MB". That way each procedure's log reads as that procedure expects.

Right now readSystemInfo pulls the "flashsize" field from the bdinfo text. It checks that the field is 0x followed by 8 digits, converts it, shifts it down to megabytes into flashSizeMb, and logs with a fixed " MB" suffix. Two callers share it: reconOnUBootParams for the reconnaissance and flashOnSystemInfo for the flash program (proc_flash). Because the text is hard-coded, both log the size the same way. The flash program needs the unit written as "M" straight after the number.

The simplest fix is to have each caller pass its unit string and use it in the format, as "%d%s". I could instead add a bool or duplicate the parsing, but the parsing and the ethaddr handling should stay shared. A plain suffix keeps readSystemInfo ignorant of who calls it. The header declaration needs the new parameter and a comment saying why. Nothing else changes: the parse bounds and flashSizeMb stay as they are. A test should feed each path a valid flashsize line. It should check that the reconnaissance logs "memory size is N MB" and the flash program logs "memory size is NM". An invalid size should still log nothing.